Connecting to or disconnecting from a database in the main window blocks the whole GUI. If the server doesn't answer, the window freezes and the user can't give up. Disconnecting while a console statement is still running can hang until that statement ends. Connecting should be cancellable. Disconnecting should stop running statements first and then close promptly.

Right now acConnectExecute calls entry->Open() directly on the GUI thread under an hourglass cursor. acDiconnectExecute calls entry->Connection()->Close() the same way. Console statements now run on the connection's worker, so a synchronous Close from the GUI can collide with or wait on a statement that is still executing. A slow or dead server can also freeze the window during Open. I'll route both operations through RunOnConnectionWorker, which is in the ConnectionWork header, with a status text naming the alias. For connect, the cancel action closes the connection, which gives up the attempt. For disconnect, I call CancelAll first so running statements are cancelled. The close then queues behind them on the worker instead of competing with them.

After each action the tree viewport still gets repainted. A test should start a never-ending recursive query and then trigger disconnect. It should check that the call returns quickly, that the connection is no longer connected, and that the console stops running. Closing the main window mid-run should also return promptly and leave the worker free again.